The parameters dialog's public methods still carry form-event names such as FormCreate, BtDirSelClick, SpeedBtModPolClick, BtOK_enregistrerClick and BtValidCSCQClick. These names tie the logic to old widget identifiers and say nothing about what each call does. They should describe the action instead, so callers and tests read clearly.

ParametersDialog exposes handlers named after the widgets that once fired them. BtDirSelClick clears the polar directory and path and picks a folder. SpeedBtModPolClick forces the category to indeterminate and prompts for a .pol file. BtOK_enregistrerClick checks the category and hides the dialog. BtValidCSCQClick clamps the draught to 0–100 m, and TFPolaireFormCreate loads polarFilePath. I'll rename these by intent to choosePolarFolder, choosePolar, saveParameters, applySensorOffsets, create and createPolarWindow. The same pass is renaming the NMEA selection, simulator and config handlers. I'll leave CategoryChange, CategIndet, ForceCategIndet, InitCateg and ShowRepPol_Pol as they are for now.

This is a pure rename, so no behaviour changes. The definitions and every caller must move together: the Qt ParamDialog buttons and PolarWindow's select button. Qt object names like "BtDirSel" stay, because tests probably find widgets by them. Any remaining callers of the old names, probably in tests, still need a search. The existing tests should pass unchanged apart from the call names.